When a collection file from an older schema version is opened, Kalvor upgrades it in place. If that upgrade is killed partway, the file can be left in a state no later upgrade can complete, with tables created without their key triggers, and sometimes with pages the engine reports damaged. The fault test for this case is skipped today for that reason. An interrupted upgrade should leave the file either untouched or fully at a step's version. The next open should finish the job with the same result as an uninterrupted upgrade, and no leftover scratch files should remain.

Today `UpgradeDatabase` runs directly against the attachment that `SetConnection` opens on the real file. `UpdateDatabase()` is called after the connections are attached, including from `ADConnection1AfterConnect`. A `KalvorError` inside the upgrade is caught there, shown through the UI as a message, and swallowed. So when a process dies mid-upgrade, the live file carries half-applied DDL and data changes. The fault test shows the damage: missing key triggers, and pages the engine reports damaged.

The fix I want is to upgrade a copy and swap it in only when it is whole. I am adding `UpgradeCollectionFile`. It takes the in-use lock on the target, waiting up to 10000 ms, and refuses with a clear message if another program holds the file. That lock is held for the whole operation, so nothing can write to the original while the copy is being upgraded and then lose that write in the swap. It then copies the file, attaches to the copy, runs `UpgradeDatabase`, reads the version, and detaches. The engine can keep holding the copy briefly after detaching, so I take the lock on the copy as well before flushing and renaming it over the target. On any failure the copy is removed and the exception is rethrown.

For that to work, `UpgradeDatabase` has to stop swallowing errors. It should just end the progress and rethrow, so that a failed upgrade never gets renamed into place. The backup code already has private helpers for the temp name, the rename and the lock loop. I am moving them into a shared FileSwap header instead of duplicating them. The caller also changes: `CheckIsCollection` returns the version, and `SetConnection` upgrades the file before attaching only when that version is below `KalvorSchema::CurrentVersion`. The calls to `UpdateDatabase()` after attaching go away.

A kill leaves a `.<name>.<token>.upgrade.fdb` copy behind, so each upgrade first sweeps matching copies in the folder. It removes only the ones whose lock is free, because a copy that another process is still writing stays locked by the engine. The fault test should drop its skip and expect a version of exactly 100 or 102 after a kill. It should then expect a later open to match the cleanly upgraded reference and no upgrade copies to remain. The full-disk test should gain an upgrade row, checking that running out of space fails cleanly and leaves the original file intact.